Every service action handler checks for POST on its own, so whether an endpoint is read-only or a POST-only action is scattered across handlers and is easy to forget. Route registration should state each endpoint's method rules in one place, and the server should apply them before any handler runs.

Right now handleServiceFix begins with its own rejectUnlessPost guard. handleServiceConnect, handleDeeplink and handleConfig do the same. The admission policy runs in the server before the handler and cannot see what kind of route it is admitting. Since the routes are about to carry facts, checked in answerRequest (admit first, then a POST check when facts.methods is PostOnly), a guard left inside the handler would be redundant. Worse, it would hide whether the route table is the real source of truth.

So I'm removing the guard from handleServiceFix and registering /svc/fix as kPostJsonActionRoute. The include for download-server also moves from toolkit to common, probably because the header relocated. Unknown paths fall back to kReadOnlyRoute facts. Tests should pin three things: a GET to /svc/fix still gets the same rejection through the server path; the policy's reply headers are still appended to refused replies; and calling handleServiceFix directly no longer checks the method.